The hint for a condition written with AND or OR (or И / ИЛИ) points readers to "the reference's Recipes page, \"AND and OR\"". That wording does not tell users where to look. The hint should name the actual reference file and section title so users can find the nesting workaround.

In hintFor, when the statement's code holds AND, OR, И or ИЛИ as a word, the message suggests nesting IF statements and then cites the reference as "the Recipes page, \"AND and OR\"". That citation is vague. A user reading the error in a terminal or editor gets no file name, and the section title may not match the heading they would search for. I want the pointer to name recipes.md and the section "AND and OR by nesting". I am assuming that is what the reference heading is called, and I still need to check it against the document. The rest of the hint, the nested IF example, stays exactly as it is.

This is a string-only change. The condition, the order of checks and the later command-word branch are untouched. Any test that compares the full hint text, or a substring of it such as "Recipes page", probably needs its expected text updated. A check that the hint mentions recipes.md and the section title would pin the new pointer down.